If DISPLAY names a display that cannot be reached, such as DISPLAY=:73 with no X server there, starting the wizard ends in Qt's abort and its advice to reinstall. That misleads the user. The wizard should instead exit with its refusal status and name the unreachable display. It should also say how to get a working one, such as running under xvfb-run.

Today main builds WizardApplication directly after answerWithoutWindows. When the platform plugin cannot connect, Qt sends a fatal message and aborts, so the user sees an advice to reinstall that has nothing to do with the cause. The only place I can step in before the abort is the message handler. So I install a handler for just the span of the application object's construction, using an RAII guard that main resets once the constructor returns. On QtFatalMsg it writes unreachableDisplay for the display, flushes stderr and calls std::_Exit(kExitRefused). I use _Exit because Qt is halfway through its own setup and running normal teardown there seems risky.

Non-fatal warnings raised during that span are held, then replayed in order when the guard is destroyed, and the earlier handler is restored. The display name comes from DISPLAY, or from a -display argument when one is given, since the constructor sees argv before Qt strips it. An empty name falls back to the word "chosen". Tests should pin down the exact text of unreachableDisplay, both for a named display and for an empty one, and the exit status on an unreachable display.